The comment on the thinned curve of the axis-scaling result calls the kept points "the lowest" and "the highest". Since screen y grows downward, readers can take those words the wrong way round. The comment should say plainly which points stay in a shared pixel column.

The curve field of AxisScalingResult keeps, for entries that share a pixel column, only a few points: the first, two extremes and the last. The current comment calls the extremes "the lowest" and "the highest". For a curve drawn in pixel space, where screen y usually grows downward, "lowest" can mean the smallest value or the point lowest on screen, and those are opposite ends. I want to name them by value: the points of the smallest and the largest value. I say "those" because the extreme points need not be distinct from the first or the last point in the column. While rewording, I also tighten the sentence about the kept segments covering the same pixels and joins.

This is a wording change only. No behaviour changes, so no new test is needed. I still need to reread the thinning code around rangeOf to confirm it really picks the extremes by value, and check how it breaks ties. If that code says "lowest" or "highest" in its own comments, it should use the same wording.